The daily-rewards calendar can pop up during the first-run tutorial. Collecting from it saves the game, so the next launch starts as an existing game and skips the tutorial. A free wheel spin that was won but not yet used can also be lost if the game stops before a wheel pays it. The calendar should wait until the tutorial is over. An unpaid stored spin should bring its wheel back, without opening a second wheel.

Right now `checkForReward` only checks that no other live popup is waiting, that the load state has finished, and that a state exists. It then shows an owed day or checks `DailyRewards::check(Clock::now())`. Nothing stops it while `TutorialManager` reports the tutorial running. Collect calls `DailyRewards::collect`, which saves, so a save is written mid-tutorial. I'll return early while the tutorial runs. The comment should say the HUD runs the check again once the tutorial is over, and I still need to confirm that second call really happens. On a wheel day, Collect calls `showFortuneMenu`, which queues a plain FortuneMenu. If the game stops with that menu still queued, the spin stays in `numOfFreeWheelSpins` but nothing brings a wheel back.

I'm using the new HudLayer method `showFortuneMenuForStoredSpin` in two places: after Collect, and at the end of every check that gets past the early returns, through `HudLayer::existing()`. It only opens a wheel if the loaded state has free spins and `FortuneMenu::storedSpinWheel()` is empty. That keeps a repeated check, or a Collect followed by a check, from stacking two wheels. Plain `showFortuneMenu` has no such guard. Using `existing()` instead of `get()` avoids creating a HUD just to run this check. Tests should cover three things: no calendar while the tutorial runs, one wheel after a wheel-day Collect, and a stored spin reopening exactly once.